The desktop app can hang at launch when the platform secret service does not answer. It waits on the keychain before the main window ever appears. Starting should never depend on the credential store. When the password is actually needed, the store should be asked, but only for a bounded time, so an unresponsive service cannot freeze the program.

Right now RunDesktop hands AppState a bare KeychainCredentialStore. Startup calls its load whenever the settings file holds no password. A secret service that stalls therefore blocks start-up, and D-Bus by default waits 25 s. I'm changing two things. First, Startup only saves a legacy password from an old file into the store. Loading moves to a StoredPassword helper, which OpenConnection calls just before connecting. Second, the desktop wraps the keychain in a time-limited store with a one-second limit. That store runs the inner call on its own thread, which is why the keychain store is passed as a shared_ptr. After one call runs out of time, the store gives up on the keychain for the rest of the run and keeps secrets in memory.

Deferring the load alone would still freeze the app at connect time. A timeout alone would still delay every launch. So I'm doing both. The inner store must not need the caller's thread, and I'll check that for the keychain implementation.

A startup test with a store that counts calls should show zero calls during Startup and an empty ODBCPassword. It should then show exactly one call once StoredPassword is asked, and that call should return the saved secret.